Deleting concluded assignments by date can lock other stations out of the shared files for the whole run. Each bounded transaction ends, but this station takes the write lock again before a waiting station gets its turn. Other stations should get to write between steps, and the deletion window should stay responsive while they do.

Today ConcludedDeletion::step() runs one bounded transaction, at most rowsPerStep assignments and no longer than stepTime, and commits. The window's loop then calls step() again right away, pausing only for QApplication::processEvents(). A station waiting for the write lock asks again only every so often, up to 100 ms apart. So our next begin() nearly always lands before its retry, and it waits out the whole deletion. The step limits bound each transaction but do nothing for fairness.

I'll add a pause to the limits, 120 ms, longer than that retry gap, and record the time of the last commit. A const pauseLeft() gives what is left of the rest, or zero before the first commit. step() sleeps for the rest itself, so callers that don't wait still behave. The window, though, spends the rest in a QEventLoop with a QTimer single-shot so Cancel and repaints keep working, and it breaks if the user cancels meanwhile. A test should pin down that pauseLeft() is zero before any step, no more than the pause right after a commit, and zero once the pause has passed.